When a unit's download fails after the download tool has started, the unit's claimed address is released, and another port can program the same address. The module may already hold that address. The address should stay taken, with its outcome unknown. The exception is a tool exit status that says nothing reached the module: its input was refused, or the port was not opened.

Today `UnitRecord` keeps only `claimed_` and `failed_` as flags. When `Write` settles a claim for a unit that is not done, the record releases it. Any failure is treated as if the module was never touched, even when the download tool ran, wrote part of an image, and was killed or reported failure. The address then becomes free, and a second unit can get the same address. I want the record to leave such an address programmed with outcome unknown, the same as it does for a run that never finished.

`NoteDownload` already receives the tool's exit status. I'll compute a `mayHaveReachedModule_` flag there: true when there is a status and it is neither 2 nor 3. Both of those are decided before the tool opens the line. A missing status means the tool never ran, so the flag stays false. The flag goes to `WriteUnit` as an extra argument defaulting to false, so other callers probably keep their behaviour. Inside `WriteUnit`, a claimed unit that is not done and has the flag set converts its claim to programmed with outcome_unknown set, instead of releasing it. The "outcome unknown" wording in `ClaimAddress` should no longer claim the run did not finish.

A test should drive a fake tool in four ways: killed mid-write, exit 1, exit 2 and exit 3. It then retries the same address on another port. The address must stay refused for the first two cases and be free again for the last two.